With colour keying on, the widget's mask goes stale whenever the list's rows move without going through one of the widget's own setters. This happens when you drag the scroll bar, turn the wheel, or remove rows so the range shrinks under a scrolled list. It also happens when the scroll bar appears or disappears and narrows or widens the rows. Holes then sit where text used to be, and old pixels show where the mask has just opened. Whatever changes the picture, the window should show exactly the current non-key pixels and nothing stale. This matters because the widget is meant to float cleanly over the desktop.

Right now `refreshMask` renders the whole widget with `IgnoreMask` and cuts out every key-coloured pixel. Without keying it clears the mask and returns early. It is called from the widget's own mutators: `ApplyScheme`, `SetColorKeying`, publishing and so on. `ApplyScheme` also calls `b->repaint()` twice, and `SetColorKeying` calls `update()` after refreshing. So redrawing is scattered across the callers rather than owned by the mask code.

The gap is that the list `b` changes what it shows on its own. A scroll-bar drag, a wheel event, or a model that loses rows while scrolled to the end (which clamps the value) all move text under a mask cut for the old positions. The delayed layout can also show or hide the vertical scroll bar, which changes the rows' width and wraps them differently. None of this passes through a `Form2` setter. The cheapest hook that covers every path is the scroll bar itself. I'll connect `valueChanged` and `rangeChanged` of `b->verticalScrollBar()` to `refreshMask`. That catches wheel, drag, programmatic `setValue` and range clamping in one place, and `rangeChanged` catches the bar coming and going. Adding calls after each caller that might scroll, or filtering the viewport's paint events, would miss paths or fire far too often.

The second problem is what a wider mask reveals. Pixels that were masked out were never flushed to the window, so opening them shows whatever the backing store held. That is why `ApplyScheme` forces repaints. I'd rather make `refreshMask` own that: compute the new shape (empty when keying is off, so the mask clears) and repaint what the wider mask brings to light. The scattered `b->repaint()` and `update()` calls can then go. Folding the keying-off case into the same path means turning keying off also repaints the newly visible area instead of depending on `SetColorKeying`'s `update()`. The `refreshingMask_` guard has to stay ahead of all of this. Rendering delivers pending resize events, and the scroll-bar signals may now fire from inside that render too. The header comment should say that scrolls are included and that revealed pixels are painted afresh.

There are edge cases to keep in view. Changing the height while scrolled to the bottom moves the rows and changes the range. Flipping the scheme while keying is off and back on has to bring light text back without stale dark pixels. The one-pixel fallback for an empty shape needs a check that it still applies only while keying is on. Otherwise "no keying" would shrink the window to a dot.

The test has to compare what the window really shows, not just the region. I'll grab the window from its screen, paint it clipped by `mask()` over a sentinel hole colour, and compare it pixel by pixel against a fresh `IgnoreMask` render in which key-coloured pixels are replaced by the same sentinel. The existing `Picture` helper must also use `IgnoreMask`, or it would reflect the old mask. The widget is moved to the origin so the whole of it is on screen. Deferred layout and repaints need a few `processEvents` rounds before the grab. When keying is off the mask must be empty. On a mismatch, the failure message should report the count of wrong pixels and their bounding rectangle.

The cases are data-driven step lists, so a `Steps` metatype is needed. They cover scroll bar, wheel, shrinking range, more and fewer rows, clearing, tall and compact heights, scheme round trips, transparency toggled the way the menu does it, key colour, frame, clock and the progress line shown and hidden. The older `colourKeying` test shrinks to the defaults and the scheme leaving the key alone.